Today the video encoder can only be driven by a fixed quality level (high, middle or low). The level sets the rate control and nothing else. That leaves no way to make an output fit a target file size, and no way for a quality-target search to try specific constant-rate factors on an encoder. We want two things. First, a video bit rate set for a size limit, with real two-pass encoding on the encoders that support it (x264, x265, libvpx VP8/VP9). Second, a way to set a chosen CRF directly, within sensible per-encoder bounds. Sizes and quality become predictable this way rather than approximate.

Right now applyQuality is the only rate control. For each level it writes context fields and private options such as "crf" into the dictionary, and VideoTrack::setup calls it right after applyEncoderDefaults. To get a size I have to turn a bit rate into the controlling setting. That means undoing what the quality level did: drop "crf" from the dictionary, clear AV_CODEC_FLAG_QSCALE, zero global_quality, and then set bit_rate. If I apply the bit rate as a layer on top of applyQuality or a CRF setting, rather than folding it into every level's branch, the quality code stays in one place. A zero bitRate leaves everything untouched, so single-pass quality jobs behave exactly as before.

The two passes need statistics from the first pass to reach the second, and each library takes them differently. libx264 takes a "stats" file path option. This libavcodec's x265 wrapper does not forward the pass flags, so I put pass= and stats= into x265-params, appending to any x265-params already set instead of clobbering them. libvpx reads stats_in as a string while it opens. I lend it the caller's QByteArray and have setup null stats_in once the encoder is open, so libavcodec never frees memory it doesn't own. The first pass's stats_out has to be copied back after the drain, which is why VideoTrack needs a finish override. A pass flag on an encoder that is not two-pass-capable would be wrong, so twoPassEncoder gates it and those encoders fall back to plain bit rate.

For quality targets I want crfRange to give each encoder's useful span: 10–42 for x264/x265 and 10–60 for SVT-AV1 and VP9. It returns nullopt otherwise, so the caller can refuse the target. applyCrf reuses the High settings and then overrides "crf", keeping presets and other settings consistent.

The tests should pin down several things. A bit rate clears crf and qscale. Pass 1 and pass 2 set the right flags. x265-params keeps prior params. A non-two-pass codec gets a bit rate without pass flags. libvpx statistics make the round trip through stats. crfRange answers for the listed and unlisted encoders. The request and tally structures in the transcoder header change alongside.